The test support code keeps private copies of things the tools already do: its own path splitting, its own UFF writer loop, and its own whole-file read and write helpers. It should reuse the shared versions so tests exercise the same logic as the real tool.

Today this test header declares its own TestFile struct with a path and data string. Its source carries a SplitPath helper and a WriteTestUff that walks path components, keeps an index-by-path map and drives UffWriter entry by entry. It also declares ReadFileBytes and WriteFileBytes here. The aff_make tool's chunk code does the same job. Two copies can drift apart, and then a test proves the copy rather than the tool.

I will make TestFile an alias for UffChunk, which should keep existing brace-initialised {path, data} lists compiling. BuildArchiveTree will call SplitUffPath, and WriteTestUff will call WriteUffChunks. The whole-file helpers move to support/files.h, which this header will include so existing callers keep working. Other tests that used child_job's own file reader can switch to ReadFileBytes as well. Tests should check that empty-folder paths ending in a separator, and repeated parent folders, still come out in the same UFF entries as before.